The generated test clips are too easy for the motion-estimation code they exercise. The shake is one blend driven by a single seed. The picture is one static texture, so a clip never holds a moving object, a scene cut or a fade, and those are the things that break estimators on real footage. I want the shake split into a slow wander, a tremor and turns, each with its own size and its own seed. I also want optional content hazards: a moving object, a cut and a fade to black. The camera motion that gets reported must stay the camera's, whatever the content does.

Today write_clip takes the poses from camera_path(clip_spec). It builds one Texture with make_texture from the larger of width and height and the seed, and it hands that same texture to write_video_frame for every frame. Nothing in the picture can change over time except the camera pose and the black lead-in frames. The pose side is a change for camera_path, which needs to add the wander, tremor and turn series on top of the existing shake. The picture side lands here. I plan to replace the single texture with a scene built once by make_scene(clip_spec). For each frame I ask frame_look(scene, clip_spec, i) for what to draw. That keeps the per-frame logic in one place and leaves the encoder loop and write_video_frame's role unchanged. The poses still come from camera_path, so the reported motion stays the camera's.

check_spec also needs guards for specs built in code rather than through the command line. Each shake part must be a finite number that is at least 0 and below 1e6, so the check uses a negated comparison that also rejects NaN. cut_frame, fade_start and fade_frames must not be negative, and a zero cut_frame or fade_frames still means off. A fade that runs past the end or a cut beyond the frame count probably just has no effect, but frame_look needs a look to be sure. Tests should pin down the RMS of each part and its independence from the other axes. They should also check that each part follows its own seed and that zero parts reproduce the old shake.